When a volume is removed from the campaign, matchings held by other volumes can still have their range start or end at that volume. Nothing moves those bounds, so the matchings end up naming a volume that no longer exists. The change record that matching commands keep can only restore ends, not starts, so a fix that moves a start could not be undone or redone exactly. What is wanted: removing a volume narrows such ranges to the remaining volumes they covered, and undo and redo bring back the former and the new starts just as they already do for ends.

CMatchingChanges today records the matchings a command made, the ones it took out, and the end volume ids it changed. For ends it keeps two maps per kind, one with the value before the first change and one with the value after the last. NoteEnd stores the before value only the first time it sees a matching and overwrites the after value each time. Undo applies the before maps and Redo the after maps. Starts have no such record. The removal command now needs to move a start at the gone volume forward to the next volume in campaign order, so without a start record that move would survive an undo.

I will mirror the end handling rather than build a combined range record. I add NoteStart and ApplyStarts next to NoteEnd and ApplyEnds. I add SetStart overloads for question and modality matchings, and four new maps in the header. A single map of start and end pairs is possible, but it would force changes to every existing caller of SetEnd and to Merge, which takes end maps from SVolumeTreeChanges. Keeping starts separate leaves Merge alone, because the tree walk only changes ends. Undo applies starts after ends and before the made matchings are taken out. Redo applies them last, after ends. The two only change separate fields of a matching, so their order against each other does not matter. IsEmpty must also check the start maps. Otherwise a command that only moved starts would look empty and would probably be dropped from the undo stack.

There are some edge cases. SetStart called twice on one matching must keep the first before value, and the before-map contains check already gives that. NarrowRange only calls SetStart when the start really changes, so the maps stay clean. A matching whose range would cover no volume is taken out instead, and that goes through the existing removal path. Pointers in the maps must stay valid while the command owns taken-out matchings. That holds because the command keeps them, as it already does for ends.

Tests should cover these cases. Removing a volume where another volume's matching starts at it moves the start to the next volume. Undo restores the old start, and Redo moves it again. A matching both starting and ending at the gone volume is removed and comes back on undo. A record holding only a start change is not empty.